In the query window, typing a client name by hand and clicking the glass list button closes the current list and opens the client picker, as it should. Picking a client there, though, does not bring up that client's glass list. Only 查询 gets re-run after a pick. The glass list should come up once the client is picked, so the user does not have to click the button a second time.

Today, when 查询 meets a typed name with no client id behind it, Button_queryClick closes ADOQuery1, sets m_queryOnPick to true, installs the event filter on the selection form and opens the picker. When that form hides with LabelModol at "6", a non-empty Edit_client and a valid Label_client_id, eventFilter calls Button_queryClick. glass_list_ButtonClick has the same unpicked-name branch, but it only closes ADOQuery1 and calls Edit_clientDblClick. It never sets the flag or installs the filter, so nothing runs after the pick. Reusing the boolean as it stands would fail, because eventFilter always re-runs the bill query and would show the bill list instead of the glass list.

I'll change m_queryOnPick into a pointer to a TFormQuery member function, null when nothing is pending. Each button stores itself there and installs the filter. eventFilter copies the pointer, clears it, and calls the copy inside Guarded. The copy matters: the called method might set the member again, and with the copy the stale value can't survive. A separate flag per list would also work, but it would duplicate the hide handling. The existing checks stay as they are: no pick, 退出, a hidden window, or a pick meant for another window all leave the list empty. The header comment and type need updating too.

The test should set a CJK name, click the glass list, and confirm the list closed and CGForm opened with LabelModol "6". It should then press Button_yes and check that the picker hid, Label_client_id is "2", and no dialogs appeared. Finally it should check that the glass columns, the rows with their total, and the uncalculated-door note all match.